The effects benchmarks each carry their own copy of the same picture setup: a unique_ptr deleter that calls picture_free, and a function that fills a new picture with seeded random bytes. One file calls it random_picture and another calls it noise_picture. The copies can drift apart, and every new benchmark file has to paste them again. The benchmarks should share one definition of the owning picture pointer and the seeded noise picture. Existing benchmarks must keep the same seeds and sizes, so their results stay comparable.

This file defines a local Freer deleter, a PicturePtr alias over std::unique_ptr<Picture, Freer>, and random_picture(w, h, seed). That function calls qln::picture_create with the sizes cast to uint16_t, seeds std::mt19937, and writes uint8_t(rng()) into each of pixel_bytes() bytes. The dissolve/mosaic/pattern benchmark has the same body under the name noise_picture. Two copies of one helper under two names is the whole problem. Nothing about its behaviour needs to change. It only needs to live in one place.

I'll add a shared bench header, included as "bench_pictures.h". It exposes the owning pointer as qln::PicturePtr and the generator as qln::bench::noise_picture. I'll keep the noise_picture name because the other file already uses it. The alternative is to keep PicturePtr inside each benchmark's anonymous namespace and share only the filler. That leaves the deleter duplicated, so I'd rather export the pointer type once. The header has to keep the same seeding and byte fill. Then run() (seeds 1 and 2) and BM_FxGlow (seeds 1, 2 and 3, with the light picture at w - 2*r by h - 2*r) still produce identical inputs. Each file pulls the names in with using-declarations right after using qln::Picture, so the call sites change only in name.

After the move, <memory> and <random> may no longer be needed here. That still needs a check, so I'll leave them for now. The benchmark build target has to find the new header, and the CMake include paths probably need a look. There is no unit test to write. The check is that every benchmark file builds and that the runs use the same inputs as before. A sensible guard is to make sure no local Freer or picture generator is left in any benchmark source.